Dropping a scene's parameter links gets slow as their number grows, because removing each link by its handle searches every link table. Removal by handle should take about constant work per link. It should also leave any other link filed under the same names untouched.

Right now RemoveLink walks all five LinkTables, with every entry in each, to find the records whose id matches. It then marks each of them unlinked and erases it. When a scene drops all its links, that is one full scan per link, so the total cost is quadratic in the number of links. I'll keep a map from id to a weak_ptr of the CLinkRecord, filled in FileLink. A weak reference means the map never keeps a record alive. RemoveLink then looks up the id and erases the map entry. If the record still exists, it sets linked to false and only goes to the table chosen by names.size() - 1. There it uses equal_range on each of the record's names and erases only the entries that point at this very record. An unknown id, or one whose record has already expired, simply returns.

The risky case is two links filed under the same names. Erasing by name alone would drop both, so the comparison has to be against the record pointer. The test files two two-name links on "p" and "q" and unlinks one through its handle. It then calls the links for "q" and checks that the unlinked one ran only once, when it was filed, while the other ran twice. The existing handle-outlives-control test still has to pass.